When a stray line shifts the record layout, the record just above the first visibly misaligned one still starts with its number. It already carries items that belong to a neighbouring record, yet it is shown as if it were whole. It should go into the unparsed remainder along with the records after it, so that no corrupted record reaches the user as valid.

Right now OdetnijPrzesuniete finds the first record that does not open with its number (OtwieraNumerem). It keeps every record before that one and moves that record and all later ones into odczyt.reszta. The trouble is where the shift starts. The line that displaces items can sit inside the record directly above, so that record still opens correctly but already holds a neighbour's items. I cut one record earlier, computing zostaje as the index minus one, clamped at zero. The clamp matters when the very first record is already shifted. The loop that moves records into the remainder now starts from begin() + zostaje rather than from przesuniety. miejsca is resized to the smaller count.

I leave liniaBledu pointing at the first record that fails the check, since that is where the mismatch is detected. A test should build records where an extra line sits inside a record, and check that the record above the detected shift lands in reszta. It should also check that the case with the first record shifted still gives zero kept records.